In CJzlJs::WriteDistributed, the local reference to m_strInput is named `line`. That reads as if a separate line buffer were being built, when the code is really appending to the whole accumulated input text. Rename it so readers understand what is being written to. The output must stay exactly the same.

WriteDistributed returns early when |f| is below kTiny. Otherwise it appends one record straight onto m_strInput through a local reference called `line`. The record is the incremented m_nLoadCounter, the element, the literal 1, then four two-decimal values (f*w0, f*w1, a, b), and a trailing newline. The name `line` is misleading, because the reference aliases the entire input text and not a temporary line that gets flushed somewhere. Someone could assume clearing or reusing `line` is harmless. I'll rename it to `text`. I'm keeping the reference and not writing to m_strInput directly, because the short alias keeps the AppendInt and append_fixed_float calls readable.

This is only a rename inside one function, so behaviour doesn't change. The separators, the ",1" literal, the loop over the four values and the newline all stay as they are. Other writers in the file, WritePanelEdges for example, may use the same `line` pattern and are worth a look for consistency. Any existing test that compares the generated text byte for byte against a known output should still pass without changes.